The helper that makes a folder refuse new files lives privately inside one PDF test file, but other tests that write files probably need the same refusal too. It should be shared from one place so that each test gets the same behaviour, including when the tests run as root, and no copies drift apart.

Today `makeReadOnly` sits in this file's anonymous namespace. It has two paths. For root, whom permission bits do not stop, it remounts the small disk read-only with `MS_REMOUNT | MS_RDONLY`. For everyone else it does a `chmod` to 0555. `unwritableFolderKeepsTheOldFile` depends on it to check that a failed write leaves the earlier file untouched. Copying the helper into another test would duplicate the root-versus-permissions logic. The root path is the subtle part, because a plain `chmod` does not stop root. So I am moving the helper into the `SmallDisk` namespace, which probably already holds the small-disk setup it remounts, and calling it as `SmallDisk::makeReadOnly` here.

Once the helper is gone, nothing in this file calls `mount`, so `<sys/mount.h>` goes. The shared home must pick that header up instead. I still need to check whether this file uses `<sys/stat.h>` and `<unistd.h>` elsewhere before touching them. The existing test should behave exactly as before: the folder refuses the write, no temporary files are left behind, and the old contents survive, both as root and as an ordinary user.